The local endpoint has a few robustness gaps. Idle session expiry follows the system clock, so setting the clock forward closes live sessions, and setting it back makes the data age look negative. A hostile or mistaken request, such as a foreign Host or Origin, a wrong content type or an unknown route, is only refused after its whole body has been read. Answers that are being held are not limited in memory. A large JSON-RPC batch runs to completion in one go, so the event loop stalls while it runs. I want all four fixed.

Right now the session table is dated with `now()`, which reads `now_ms` or the system clock. `find_session` and `add_session` stamp `last_used` with it, and `close_idle_sessions` compares against it. Moving the system clock two hours forward therefore makes every session look idle, and the next sweep closes it. The fix is a second, steady clock, `steady_ms`, defaulting to `std::chrono::steady_clock`, and idle bookkeeping moves onto it. The wall clock stays only where things are dated: log lines and `dataAge` against `updatedAt`. When the wall clock is set back, `dataAge` must read zero rather than negative. I still need to check that `health()` clamps it. The existing `SessionTableIsBounded` test drives expiry through a fake clock, so it has to inject `steady_ms` instead of `now_ms`. A new test should move the wall clock by 1500 ms, then 3 hours back, then to zero, and check the ages 1500, 0 and 0. It should then jump the wall clock two hours while steady time moves one second, and show that a ping on the session still gets 200.

For refusing early, the server needs a verdict from the head alone. I'd rather not give the HTTP layer its own copy of the routing rules, because the two would drift apart. A method on the endpoint, `judge_head`, reuses `guard` for Host and Origin and gives 403. For `/update` it requires POST, otherwise 404, and a JSON content type, otherwise 415. Unknown routes get 404. For `/mcp` it deliberately returns nothing, even with a text/plain type or a DELETE. Its bodies are small and every one gets an answer under its session's rules, and is recorded for /debug, so it is simply read. `/health` and `/debug` pass through as well.

The invariant that matters is that a head-only refusal must never be stricter than full handling. The table test should check each case's status from `judge_head`, then attach a body and confirm that `handle` also returns at least 400. One side effect is that the HTTP server test for a stalled body now needs a JSON Content-Type. Without it the request would get 415 at the head and never stall.

Memory for held answers gets a shared budget that every outstanding answer draws on. A request that arrives while the budget is spent is not run. It gets a JSON-RPC error with `kServerError` and the busy message. Batch members are judged one by one, so a batch can hold one real result next to busy errors that keep their own ids. The budget has to come back when the response is dropped or sent. That is why the test clears its `HttpResponse` objects and then expects `used()` to be zero. It sets the budget to 1 so that any single answer spends it, checks that a later single call is busy while the first answer is still held, and checks that a call after release succeeds. A streamed answer may arrive as pieces, so the test flattens them when there are any.

For batches, members should run one per turn of the loop through a `defer` hook. The endpoint needs an async entry point, `handle_async`, that calls back with the finished response. The test collects deferred turns in a vector and runs them one at a time, calling /health between turns to prove other requests are served in between. The answer must not exist until the last turn. The first member runs at once, so five pings take four deferred turns, and the last answer carries id 14.

Other parts still to do are the HTTP server side: calling `judge_head` once a head is parsed, a shared body budget, and 503 on overflow. The server tests cover those.